Choosing another port or link kind in the communication dialog does not really reconnect to the camera. The new port is opened at whatever rate the link last used, then the dialog just checks for the camera. A camera still at another speed, or back at its start speed after losing power, is never found. A Camera Link library entry may also refuse that rate and run at one the link does not know. The rate list can then show the wrong speed. Switching should find the camera the way start-up does, and the rate list should show the real rate.

Today `OnCategoryChanged` calls `link_.ReopenWithMode(mode)`, reports a failure, and then calls `FillPortList` and `ReadCameraAgain` anyway. `OnPortChanged` calls `link_.OpenPort(portIndex)`, reports the port's error if that fails, and also goes on to `ReadCameraAgain`. That helper only runs `reader_.ModelCheck()` and, if it returns 1, `Refresh()`. Nothing searches the speeds. So the camera is only found when it happens to run at the rate the link is already set to. After a failed open the dialog still runs a model check that cannot succeed.

There is a second problem in the category path. `FillPortList` has a side effect: when the stored index is outside the fresh list, it calls `link.OpenPort(0)`. In `OnCategoryChanged` it runs only after the reopen, so the kind is opened before its folder has been scanned. A kind not used before has no entry list yet at that point. I will make `FillPortList` a pure fill. It scans, selects the stored entry or the first one, returns the selected index, and opens nothing. Then the caller decides what to open. `OnInitDialog` keeps the old fallback explicitly: if the returned index differs from `link.CurrentPortIndex()`, it opens entry 0. The category handler calls `link_.SetMode(mode)`, fills the list, and then opens the chosen entry through `link_.Open(mode, rate, portIndex)`.

The rate matters for which kind is open. A COM port accepts every rate in the list, so I keep `link_.GetBaudRate()`. A library entry offers only what its grabber offers. If it refuses the rate, it stays open at a rate of its own that the link would not track. So for non-COM kinds I open at `SerialLink::BaudRateFromIndex(0)`, the first rate of the list, which is the camera's own start rate of 9600 bit/s and one every entry offers. A small `OpeningRate(mode)` helper keeps this choice in one place for both handlers.

For the search itself I will not write another loop in the dialog. I can reuse the session logic that start-up already uses. `LinkSession` is being split so that a `FindCamera` call runs the same speed scan and then moves the camera to the fast rate, without the area query that `Start` does. The dialog builds a `LinkSession` on `link_` and `command_` and shows each tried speed through `SetSpeedShown`. Once the search ends, it sets the rate list from `link_.BaudIndex()` in every case. It runs the model check and refresh only if the camera was found. This replaces `ReadCameraAgain`.

For edge cases: if the open fails, both handlers report the error, set the rate list back to the link's real index, and return without searching. The category path still shows the "Failed to initialize!" box. `Write` now refuses a closed or lost channel right away, so a search on a dead channel should end quickly rather than time out on every rate. That is worth confirming. I also add a `BaudSelection()` accessor so tests can read what the rate list shows.

Tests should pin down several things. Switching to a kind not opened before gives a filled port list and opens the selected entry of that kind. A library entry is opened at rate index 0, while a COM port keeps the link's current rate. A camera left at a non-default speed is found and moved to the fast index. Afterwards `BaudSelection()` equals `link_.BaudIndex()`. A failed open skips the model check. At init, a stored index that is gone from the list opens entry 0, and a valid one opens nothing new.